The recording benchmark still measures the old path, where each target gets a plain SQL store. kvmaint now records through a store-and-forward path: events go into a local SQLite file first and are forwarded to a PostgreSQL server when one is named. The benchmark's per-record timings should reflect that real path, or its numbers stop describing what users actually experience.

At present each target in the measured loop builds a BackgroundRecorder around a SqlStore pointed straight at target.location. Production no longer does that. ChooseHistoryStore wraps a SQLite location in a LocalFirstStore with no server. For a PostgreSQL URL it keeps events in the data folder's SQLite file and forwards them to the server. The benchmark should build its store the same way, so I wrap every target in LocalFirstStore. For SQLite targets I pass the target's own location and std::nullopt. For PostgreSQL targets I pass a local SQLite file made by copying the existing `sqlite` location and setting its path to folder.File("Local.sqlite"), with the server location as the optional forward target.

All PostgreSQL targets share that one local file across rounds. That is probably acceptable for timing, but it still needs a look to confirm the file isn't contended. The surrounding comment has to change too. The measured span now runs from the end of the read until the record is written locally and the store is closed, not until it reaches the server directly. The header needs the local_first_store include. Nothing else in the timing logic changes.